Starting the program is slower than it needs to be, because the main window builds every dialog the commands might open (fields, date list, go-to-date, search, report view, period choice, progress chart, background) before the first window appears. Most sessions never open most of them. Each dialog should be built only when a command first needs it, so the program starts faster. Behaviour once a dialog is open must stay the same.

Right now the TForm1 constructor creates all the dialogs with new and keeps raw pointers to them. It also builds the background dialog only to read its colour. I'll replace each member pointer with an accessor that creates the dialog on first call and keeps it, still parented to this, so Qt still owns and destroys it. The background dialog is the awkward one. Its constructor takes the button width and margin, and it has to receive the current background number when it is built. So the number moves into a plain int on the window, and the start reads the colour through a static on THintergrundForm. Every call site changes from -> to the accessor. In this file that means the search and the overview.

While I'm here, the overview and the evaluation repeat the same report-view sequence: title, font, days, text, modal show, restore focus. I'll pull that into one BerichtZeigen that takes ownership of the days, so the two can't drift apart. A test should check that no dialog exists right after construction. It should also check that repeated calls return the same instance, and that the background dialog opens showing the current background number.